Tariff streams are real stdio streams today. Every open and close takes the process's stream-list lock, and a large or empty file holds a descriptor of its own. Readers of tariff streams should behave exactly as with fgets and fread, but without those costs.

Today File_GetLine and File_FRead take a std::FILE* and forward to fgets and fread. File_FOpenShared hands back a TariffStream that wraps either an fmemopen over the cached image or a stream over a freshly opened descriptor, and it takes a mode string for that stdio open. Since os::ReadOnlyStream is becoming a reader of its own, over the image, over the kept descriptor a piece at a time, or over bytes in memory, these wrappers should take a TariffStream* and call its GetLine and Read. Callers that used get() for a FILE* now get the stream itself, or null when it is not open. So call sites probably compile unchanged, though they still need a look.

The mode argument no longer means anything, so I am dropping it from File_FOpenShared. Every caller passing "rb" or similar has to be updated. The existing guards stay. A null stream, or a size below 2, returns null from File_GetLine, and a null stream gives 0 from File_FRead. The header comments should say so. Tests should pin down that a stream line and a stream read match what fgets and fread give: the line end is kept, at most size - 1 characters, and only whole items count. They should also cover a file above the image limit read across piece boundaries, and the null-stream cases.